The BMP loader still accepts images whose decoded output reaches hundreds of megabytes. Only font sheets of about 1024 x 256 are ever loaded, and a tiny RLE file can claim a huge picture. The output ceiling should be much lower, while real font sheets still decode.

Right now kMaxOutputBytes is 256u << 20. The comment already says anything near that size is a broken header and not a picture. Because RLE8 and RLE4 files can claim large dimensions in a few bytes, a bad file can still make the decoder go for up to 256 MiB. That is far beyond what a 1024 x 256 sheet needs. I am dropping the constant to 64u << 20 and rewriting the comment so it names the bound as a picture of 4096 x 5461. That product, at what is probably three bytes per pixel, lands just under 64 MiB. I am keeping a single byte ceiling rather than adding separate width and height limits. That leaves one check and still leaves plenty of headroom for the sheets that are really used.

I still need to look at where the constant is compared against the computed output size. I want to confirm the arithmetic there is done in 64 bits, so width times height times bytes per pixel cannot wrap before the check. Tests should do two things. A header claiming an output just over 64 MiB should be rejected, in both RLE and uncompressed form. A 1024 x 256 sheet should still load.